The window builds its command places in two separate steps. Menu items come from the command table, and window keys are added as bare shortcuts that nothing triggers. The binding code then has to search for buttons, menu items and shortcuts by name. A place can therefore exist with nothing bound to it. The window should build every place a command line names and tie all of them to a single action per command. A faulty line, or a button the window lacks, should stop the window with an error that names the command. Tests should be able to supply their own command lines.

Today createMenu walks windowCommandPlaces and adds a menu item for every menuItem line, then finds 迅雷下载 and 复制下载地址 by object name. createKeys walks the same table a second time and makes a QShortcut named after its key text for every windowKey line. Nothing connects those shortcuts to anything. The handler side has to search for each button, menu item or shortcut by name to work out what is missing. So a place can exist and stay unbound, and the table is read in more than one spot.

My plan is a createCommands pass that makes, for each line, one QAction that every place of that command triggers. For a menu item, the item itself is the action. For anything else it is a plain QAction owned by the window. The window keeps the results as MadeCommand pairs in table order, so commandAction(WindowCommandId) is just an index into that list, and the two menu members come from it. Each line is checked first with commandLineFault, and anything it reports is thrown as std::logic_error naming the command. A button line whose push button the window lacks throws the same way. This puts the list of places in exactly one spot, instead of keeping the separate search helpers in sync. The constructor takes a span of CommandPlace that defaults to the real table, so tests can append their own lines.

Indexing by id assumes the window was built from the real table, or from one that starts with it. A test table that leaves out lines would make .at() throw, probably out_of_range. The handler-binding code also has to change so it works from the made commands instead of from found controls. Tests should pin down each line fault, a missing button, and lines that exist on the window side but have no bound handler.